Several report layouts each build their fixed text cells (unit name, legal-entity code, form number, issuing body, validity, units of measure) with their own private helper: a local function in the summary layouts, and small lambdas in the quarterly and annual wage reports. They all fill in the same fields of a fixed block, so any fix or new field has to be repeated in each place. I want one shared way to build these blocks that every layout uses. The exported workbooks must come out exactly as they do today.

Right now this file has its own `Block` helper in the anonymous namespace. It fills a `FixedBlock` with range, text, merge, font size, alignment and wrap. Its `merge` parameter defaults to true, and alignment and wrap are optional. `Head` builds on it and then sets `clear`. Two other report layouts have their own `line` lambdas doing much the same. The quarterly one never sets `merge` and takes alignment as an optional last argument. The annual one takes alignment and merge as required arguments, in that order. So there are three spellings of one constructor, each with a different argument order and set of defaults.

I'll lift the helper into the shared report header as `TextBlock` and define it once next to the other shared export helpers. It will take the same parameters as the old `Block`. I'll keep `merge` required there, so no call site gets a merge value without stating it. The layouts disagree on what merging should be. The old `Block` defaulted to true, while the annual report mixes true and false. A hidden default would make a silent behaviour change easy at every call site. Alignment and wrap keep their `std::nullopt` and `false` defaults, which match what the lambdas left untouched. The struct shows `wrap` defaulting to false, so the lambdas that never set it end up with the same value.

In this file the change is mostly mechanical. Every `Block` call becomes `TextBlock`. Wherever the old call relied on the default merge, I pass `true` explicitly. That covers the I4:M4..I8:M8 header lines of the wage summary, the O%1:S%1 lines of the talent survey and the G%1:K%1 lines of the Ⅰ303-1 form. Calls that already passed `false`, like the A7/A8 and A6/A7 unit lines, stay as they are. `Head` keeps its own role: it calls `TextBlock` with size 10, merge true and centred alignment, then sets `clear`. The shared helper doesn't touch `clear`, so head blocks still clear before merging.

The annual report maps cleanly. Its calls just reorder arguments to put merge before alignment. Where it passed `std::nullopt` for alignment, that argument can be dropped. The quarterly report is the edge case. Its lambda never assigned `merge`, so those blocks got whatever `FixedBlock` defaults `merge` to. I'm passing `false` there, which is only right if that default is false. I still need to check the struct to confirm that before relying on it.

Once `TextBlock` is declared in the header, the local `Block` and both lambdas go away. If this file's `Block` stayed inside its anonymous namespace, calls here would not clash with the shared name, since `Block` and `TextBlock` are different names. I also need to check that the shared header is already included wherever these layouts are built. It probably is, since `FixedBlock` itself comes from there.

A test should pin down that every layout's `blocks` list stays field-for-field the same: range, text, merge, fontSize, align, wrap and clear. The wage summary, both branches of the talent layout, and the quarterly and annual wage reports all need covering. Empty captions passed as `std::nullopt` should still carry no text. The quarterly blocks' merge flag deserves its own assertion, because that is the one value whose source changes.